The profile parser header has moved out of the generic sdk/config directory into sdk/profile-files. The profile-file fuzz target still includes it from the old path, so it no longer builds. Point it at the new location so profile-file parsing keeps its fuzz coverage.

The fuzz target includes sdk/config/profile_parser.h. The SDK is being split into feature directories such as sdk/credential-providers and sdk/profile-files, and the profile parser now lives under sdk/profile-files. The old include path is stale. The fix is to change the include to sdk/profile-files/profile_parser.h. The other includes, <algorithm>, <string>, base/utf8.h and fuzz_check.h, stay as they are. I won't add a forwarding header in sdk/config, because that would keep alive a layout the reorganisation is retiring.

While I'm in the file, I'll rewrap the header comment to a consistent width without changing what it says. It still states the contract: the input is valid UTF-8, a failure names a line, and an accepted file written back in plain CR LF form reads back to the same sections and properties. The parser's namespace and entry points probably stay the same, but I still need to check that. The build files for this target may also need their paths updated. The fuzz logic itself doesn't change. The check is that the target compiles and still exercises that round-trip property.